The test sources have drifted from the project's automatic formatter style. Some lines run past the column limit, comment columns are aligned by hand, short loop bodies are split inconsistently, and one include block is out of order. Running the formatter on any of these files now produces unrelated churn that hides real changes in review. I want the CLI tests, and the other test files that have the same drift, brought exactly to the formatter's output so a later format run leaves them untouched. Test behaviour must not change.

The CLI test file builds command lines by concatenating strings and embeds CSV bodies inline. Several `ASSERT_EQ(Cli(...).status, 0)` calls carry long literal CSV bodies and overflow the column limit. The table of bad-file cases in `EveryBadFileLeavesTheDatabaseExactlyAsItWas` has trailing comments lined up by hand, and some of them sit at a different column from the one the formatter picks. In the other direction, one `EXPECT_EQ` on the export output is wrapped even though it fits on a single line. None of this affects what the tests check. It only means the formatter and the checked-in text disagree.

The layout I need is whatever the formatter produces. For the over-long assertions that means putting the trailing `0` on its own continuation line, and for two of them also breaking after `ASSERT_EQ(`. The export expectation gets joined onto one line. The trailing comments in the case table get realigned to one common column, set by the widest entry, which is the digit-outside-range row. I am not going to fight the formatter by hand-wrapping the CSV bodies into several literals or by adding format-off guards. Either would make these tests look different from every other test file and would need upkeep of its own.

The one place that needs real care is the CP932 byte strings. Each of them is written as adjacent literals, such as `"\x91\xE6" "2\x89\xF1..."`, because a hex escape keeps consuming hex digits. If those literals were merged, the digit that follows would become part of the escape and the bytes would change. The formatter puts each adjacent literal on its own line, and that is fine because the compiler still concatenates them into the same bytes. I must not "tidy" them by joining them into one literal. The same pattern appears in the text-encoding tests and the history CSV tests, including a call to `FirstInvalidUtf8` whose argument now spans two lines and whose trailing comment moves after the closing `0u);`.

The same pass touches the other test files. Trailing comments in the appearance-count and appearance-interval tests are realigned. A `for` with a single `EXPECT_EQ` body collapses onto one line wherever it fits, in the prediction logic, entry-window and five-group tests. The `kGroupColour` initializer is rebreaked. A long `draws.push_back(MakeDraw(...))` and a long compound condition in the interval test are rewrapped. One include list gets sorted so that `core/startup_statistics.h` comes before `prediction/prediction_window_logic.h`. That reordering is only safe if neither header relies on being included after the other. Both look self-contained, but I still need to confirm it compiles.

For the edge cases, I have to leave every string value and expected count exactly as it is. The expected line numbers in the bad-file table stay the same, and so do the export text with its `\r\n` endings and the messages searched with `find`. A reflow that accidentally dropped or added a character inside a literal would go unnoticed in a diff that is otherwise full of whitespace changes. So I will check that the only changes inside literals are breaks between adjacent literals.

No new test is needed, because this is a style-only change. What pins it down is the existing suite. The CLI import, export and rollback cases and the CP932 decoding cases must all pass unchanged, since those are the ones that would break if a byte string were altered. After that, running the formatter a second time over these files should produce no further edits, which shows they now match its style.